The wheel step in the EventRouter test is repetitive: it sets the wheel offset and routes the event twice, spending four lines on one idea. Shorten it so the two scroll steps read as one. The events and their order must stay exactly as they are, and so must what the sink receives.

In EventRouter.EventsToSinkCallsAndWindowActions, one SDL_MOUSEWHEEL event is built. Its wheel.y is set to -2 and the event is routed to the sink, then wheel.y is set to 1 and the event is routed again. I want the same pair of values folded into a loop over {-2, 1}, where each pass assigns wheel.y and calls router.Route(wheel, view, &sink). A comma expression keeps this to one line, matching the range-for tightening of the Circle calls in the bitmap tests.

The event is still reused, so nothing else about it changes, and the order is kept: -2 goes first, then 1. The calls to DeliverPendingClose, SDL_QUIT and the window close that follow stay as they are. The wheel assertions later in the test probably check the sink's recorded deltas, and those should pass unchanged, since exactly the same two events reach the router. No production code needs to change. I still need to rebuild and run the test to confirm it behaves the same.